The assembler's C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of one space in, and some declarations and statements run past the line limit. Bring the files into line so they read consistently and pass format checks.

The PassRunner class puts `public:` and `private:` at column zero. Its constructor signature and mem-initializer list sit on two long lines. The style the project wants probably matches Google-style clang-format: access specifiers indented by one space and a column limit of 100. Under that limit the parameter list breaks once, after `SourceReader& reader`. Once the initializer list no longer fits, it goes one member per line. WorkFile, MemoryFile and DiskFile have the same flush specifiers. `createDiskWorkFile` and the block-allocating `if` in `MemoryFile::write` exceed the width too, so they change alongside.

I'll let the formatter make these edits rather than hand-edit, so the result matches what a check would produce. This is whitespace and line breaking only. No tokens, initializer order, comments or behaviour change. No new test is needed. The build and existing tests should pass unchanged, and a format check over the touched files should come out clean. Other files may still need the same pass.